Several of the Graphviz writers repeat the same loop. The stack-diagram writer and the table writer each emit one same-rank row of numbered nodes, then chain them with invisible edges to keep them left to right. I want that layout written in one place, so every diagram orders its slots the same way and a fix lands once.

Today the stack writer, writestack, prints a rank=same group with s0 through s(MAXSIZE-1). It then adds invisible edges from each s to the next, so the bottom of the stack stays on the left. The table writer does the same with e0 onward. It differs in one way: a trailing "room" node goes into the rank and is linked after the last entry, but only when there are entries. The two copies differ only in prefix, count and that optional tail node, so a shared helper taking exactly those three things covers both. I am not writing one per caller or a general node-list version.

In the stack writer the call passes nullptr for the tail. It must still give the same rank line and the same MAXSIZE-1 invisible links as before. A test should compare the dot output before and after for an empty stack, a full stack and a table with zero entries. With zero entries there should be no links, and no dangling edge to "room".